Gathering the facts about an opened file (attributes, reparse tag, file id) asks the system for more than it needs. The current full query also returns volume serial, times, sizes and link count, and under Wine it even resolves the file's name. That cost is paid on every file the code opens. The facts should come from the two small answers the file system can give directly: attributes with the reparse tag, and the file id. The result must stay the same. A missing entry point should still be reported up front, as the other native functions are.

Today FactsOf calls GetFileInformationByHandle and takes only three things from the answer: dwFileAttributes, and the file index halves nFileIndexHigh and nFileIndexLow for fileId. When the reparse-point attribute is set, it makes a second call, GetFileInformationByHandleEx with FileAttributeTagInfo, to get the tag. So an ordinary file costs one broad query, and a reparse point costs two. The broad query fills in a whole BY_HANDLE_FILE_INFORMATION, and under Wine that reaches as far as the file's name. This happens for every handle the code opens, so it is the expensive part.

FileAttributeTagInfo already returns FileAttributes next to ReparseTag, so one small query gives both. That leaves the id. The documented small class for the 128-bit id would change what fileId holds. The native internal-information class, number 6, returns the same 64-bit index that nFileIndexHigh/Low carry. The file already reaches into ntdll through the Nt() table for NtCreateFile, NtSetInformationFile and NtQueryDirectoryFile, with each class named by number because the cross compiler's headers lack some names. So I add NtQueryInformationFile to that table and look it up the same way. I also require it in Available(), so a missing export still comes out as ERROR_PROC_NOT_FOUND before any work starts, not as a null call later. The new kFileInternalInformation constant sits with the other class numbers. The comment above them talks about NtSetInformationFile and NtQueryDirectoryFile; it probably deserves a word about the new caller too, or at least a look.

With this, every file costs exactly two small calls, and the old "one query less for every ordinary file" trick goes away. I think that is fine: two cheap calls beat one broad one plus an occasional extra. The tag is still recorded only when FILE_ATTRIBUTE_REPARSE_POINT is set, and zero otherwise. That keeps facts->reparseTag as the old code left it, in case the file system puts something in the field for a non-reparse file.

On errors, the Win32 call sets the last error itself, so its failure just returns false. The native call returns an NTSTATUS, which goes through FailWith, presumably turning it into a last error with statusToError as elsewhere. I fill nothing into facts until both queries succeed, so a failure leaves the struct untouched. The old code did partly write it first, and callers probably ignore it on false anyway, but this is cleaner. The buffer is a LARGE_INTEGER, whose size matches the single 64-bit field of the internal information structure, and the QuadPart is cast to unsigned long long. The sign does not matter, since only the bits are compared as an identity.

I should check the callers of FactsOf. They probably compare fileId against ids from the directory listing (kFileIdBothDirectoryInformation gives a FileId), or against each other, to tell whether a handle still names the same file. That comparison works only if the new id equals the old index. On NTFS both come from the same file reference number, but I should confirm this and not just assume it.

A test should open an ordinary file, a directory, and a symlink or junction. For each, it should check that attributes match what GetFileInformationByHandle reports and that fileId equals the combined nFileIndexHigh/Low. It should check that reparseTag is zero for the plain file and the link's tag for the link. It should also check that fileId matches the FileId the directory query gives for the same entry. A failure case is worth having too, for example a handle opened without read-attributes access, which should return false with a sensible last error.